Loading and saving data sets from Python accepts only plain strings as paths. Passing a pathlib.Path or another os.PathLike object fails. Both calls should accept str or os.PathLike, and treat paths the same way the run functions already do.

Right now LoadDataSet and the "save" binding take a const std::string&. pybind11 converts str and bytes to that, but not os.PathLike, so a pathlib.Path is rejected with a TypeError. Elsewhere in the bindings, paths go through os.fspath and then py::str, and output paths go through py::str directly. That spread gives inconsistent behaviour across calls. I'm adding one shared helper, PathText. It takes a handle and returns the text of os.fsdecode(path), which accepts str, bytes and os.PathLike. It is declared in the shared bindings header so every file can use it. Load and save then take a py::object and pass it through PathText before setting FileName.

I prefer this over adding a std::filesystem::path overload. That would need the pybind11 stl/filesystem caster and would be inconsistent with the run functions. Save still returns FileName as a string. Tests should load and save using a pathlib.Path and a str, and check that an object that is not a path still raises TypeError from fsdecode.